In the Multi editor (and the same goes for the Preset and Tone editors), a parameter edit the SP refuses can still end up shown as the SP's value. This happens when the read-back that would correct it never arrives. The program should hold and show only values the SP actually accepted.

Separately, spinning a channel's Preset can move to Presets beyond the highest number that typing into that box allows. The spin should stop at the same limit that typing does.

Today Change_MultiParm writes the new value into the held copy with stored->Set before calling Upload, and only then learns whether the SP accepted it. A refusal is normally fixed by a read-back of the shown object. If that dump never answers, the held copy keeps the refused byte, and redisplaying from it shows the rejected value as if the SP held it. The fix is to call Upload first and call Set only when it reports accepted. I prefer this to undoing the write after a refusal, because the held copy then never passes through a state the SP did not confirm. Preset and Tone have the same ordering and need the same reordering.

For the spin, PresetStep currently asks NextInDirectory for the next Preset in the directory with no bound. Typing, by contrast, goes through CommitValue with the Preset row's low and high. I'll pull the row lookup out into a RowOf helper and pass that row's low and high to NextInDirectory, so the spin and typing agree on the range.

One test should make every dump-length request fail with a status, leave the read-back of the shown Multi unanswered, and type a new value. It then checks that the held byte is unchanged and that the box reverts to the held value once the number box is re-entered. A second test should place Presets at 127 and 200, type 300, confirm the box clamps to 127, then spin up and expect no upload and "Top Kit" still shown.